The usage example in the header comment of the virtual-table module is misleading. Its connect string is split into two adjacent quoted pieces, which a user cannot paste into CREATE VIRTUAL TABLE. Its query filters tipo_doc with a string. Nothing in it shows how constraints and ordering reach the remote engine. The example needs to be correct and copyable, and it should show what the link actually pushes down.

The header comment shows how to declare a tarvlink table. The connect argument is written as two string literals one after the other, as if SQL would join them like C does. A user who copies that text gets a broken argument, or one cut short. I am merging it into one single-quoted literal, even though the line becomes long. That is better than suggesting a concatenation syntax the module probably does not parse. Still, I should check how link_spec.h tokenizes its arguments before I rely on that.

The sample query compares tipo_doc with 'FT'. I am switching it to a numeric 3, which I believe fits how that remote column is typed. I also need to confirm that in the archive layout. I am adding short trailing notes as well: the WHERE clause becomes one remote SELECT, and ORDER BY sys_record DESC LIMIT 1 is done remotely and reads a single row. Those claims should match what xBestIndex and the cursor really do, so a test ought to check that one remote query is issued, with that WHERE and that ORDER BY.